The management code reports its failures as eight-digit result codes, and every one is a bare string literal typed inline at each add, update and delete call (for example "10011001" when a system attribute has no name). Nothing says which failure a code means, a slip in one digit goes unnoticed, and checking for clashes means scanning every file by hand. Each code should have a readable name, and all of them should be in one place. Stored pages and logs depend on these codes, so every code must keep its exact value and still be returned in the same case.

Today each entry point in this file passes its codes straight into the shared helpers. addSysAttr and addMod give addRow a code for a missing required field, a code for a generated key that is already taken, and a code for a failed insert. updateSysAttr and updateMod give updateRow three codes, for an empty key, a missing row and a failed write. delSysAttr and delMod give deleteRow two, for an empty key and a failed delete. The values follow a visible scheme. "10011" marks system attributes and "10012" marks modules, and the other files use "10013" for help, "10014" for errors, "10015" for logs, and "10031" and "10032" for apps and resources. The second-to-last digit is 0 for add, 1 for update and 2 for delete, and the last digit counts up. That scheme lives only in the literals, so a reader has to decode it from the digits.

I plan to give each code a named constant in a shared header of result codes. The names will say the entity, the operation and the reason, such as codes::kAddSysAttrNameEmpty or codes::kDelModFailed. Every file that calls addRow, updateRow or deleteRow will include that header. The code itself suggests a second option, which is to build codes from module, operation and index with a small function, since the scheme is so regular. I am not doing that. A built code cannot be found by searching for the number a log shows, and one wrong argument would quietly produce a wrong code. An enum would also give names, but it would change the type that the helpers accept. Plain constants keep each value written out once, exactly as it is stored, and the helpers stay as they are.

This file is not the only one affected. The app, resource, error, log and help files follow the same pattern, so they all change at the same time, and the header has to declare every code they use. That includes the resources' second required field, App_No, and the cases where the required field is Hlp_No, Hlp_Topic or Disc. The constants must have a type that the helpers' parameters accept as they do now, probably const char* or something that converts to std::string. The statement texts, their odd spacing and their spellings stay untouched, as the file header asks. This change only touches the code arguments. While I do this I also reflow the long addRow calls so that the lambda starts on its own line.

The main risk is a wrong value. If I mistype one digit, or swap a not-found code with a failed-write code, the program still compiles but returns the wrong number. So I will fill in each constant by copying the literal from the line it replaces, and keep the header ordered by its numbers so that gaps or duplicates are easy to see.

Tests should check values, not names. For each entity and operation, they should force each failure path and check that the exact old string comes back. Examples are an empty Name on addSysAttr giving "10011001", an empty key on delMod giving "10012021", and a missing row on updateMod giving "10012012". A separate check should confirm that no two constants in the header share a value.